Test fixtures that need a master.ini each write the file themselves, point the global g_master_ini at it with snprintf, and then save and restore or clear that global by hand. This is repeated and easy to get wrong: a fixture that forgets to restore it leaves later tests reading a stale or deleted file. Tests should get a sandboxed master.ini whose global setting is undone automatically.

Right now the WorkerCatalogue fixture saves g_master_ini into savedMasterIni_ during SetUp. It writes "vxinit/master.ini" through sandbox_.write, copies that path into g_master_ini, and copies the saved value back in TearDown. The other suites do the same job in different ways. SISstore and RedupTest blank the global with g_master_ini[0] = 0, and SendEnv memcpy's the global into a fixed savedIni_[256] buffer. Because each fixture rolls its own handling, the global's lifetime is tied to whichever teardown remembers to run it. The handling belongs with the sandbox, which already owns the file.

I'm giving Sandbox a master(contents, relative path) helper that writes the file, points g_master_ini at it, and returns the path. The helper probably also remembers the previous value and puts it back when the sandbox is destroyed. With that in place, WorkerCatalogue can drop savedMasterIni_ and its TearDown line, and still keep masterIni_ for setIni. RedupTest calls it with only the contents, so the path needs a default. I have to check that the restore happens when the sandbox member is destroyed and not before. One edge case is repeated calls, as in SendEnv::replicationIni: the restore must bring back the value from before the first call, not the sandbox's own earlier path. A test should check that g_master_ini holds its earlier value once a sandbox is gone, including after several master() calls.